The history export to CSV can only write every row of the table, in table order. Users who filter or sort the history grid, or select a few rows, should be able to export just those rows in the order they see them, so the spreadsheet matches the screen.

Today historyCsv takes the table and a list of column indexes. It writes a header line of trimmed column titles, then one line per row by looping from 0 to table.rowCount(), and prefixes a UTF-8 BOM. The row set is fixed inside that loop, so a caller cannot pick or reorder rows. I could have the caller build a filtered copy of the HistoryTable, but that duplicates data just to choose rows. A better way is an overload that takes an explicit vector of row indexes and writes those rows in the order given.

The existing two-argument function then only needs to build the identity list 0 to rowCount()-1 and delegate, so header and BOM handling stay in one place. The header declares the new overload as "the same, for the rows given only, in that order". An empty row list should give only the header line. Out-of-range indexes are the caller's responsibility; I add no checks. Tests should pin down that the full export is unchanged, that a subset comes out in the given order, including reversed, and that an empty list gives the BOM plus the header only.